Damaged layout files can carry object records whose centre or size is absurdly large, for example a coordinate one flipped bit away from a real value. Such files currently load, and the object's rectangle, handle and device sums then overflow 32-bit arithmetic. Loading should refuse such records. Objects kept far beside the plate, but within a plausible reach, must still load as before.

Today CSymbolObj::Serialize reads x, y, cx and cy straight from the archive into m_ptCenter and m_size without any check. Plates are at most 9000 units (90 mm) a side, so a centre like 2147483348 can only come from corrupted bytes. Once stored, any sum such as centre plus half the size wraps around. I want to reject these values where they are read, in the shared serializer that the picture object probably inherits, rather than guarding each later calculation. I also prefer refusing over clamping: clamping would quietly move the object. Throwing CArchiveException treats the record like any other damaged one.

The limit is 2,000,000 units (20 m) for both coordinates and extents, inclusive, in either sign. A negative size within that magnitude is still accepted. The test for the picture object should pin down several cases. The bit-flip centre is refused. Values just past the limit on x, on cy and on a negative cx are refused. A record sitting exactly at the limits on all four fields loads, and its GetRect comes out as the expected far-aside rectangle without overflow.